Judging a machine's holdings asks the rule matcher for each row's rules by the row's path text. That means a hash of the full path string for every row. The cache also keeps a copy of every path string and its own rule list, and it is thrown away whole once it fills. On large fleets this costs both time and memory. Rows coming from a holdings answer should be matched against the advisory rules at least as cheaply as any per-path cache. The rules they get must be exactly the same as before.

Today `RulesFor(path)` looks the path up in `cache_`, an unordered_map keyed by the path string. On a miss it folds the case, collects the literal-name rules and the wildcard rules, merges them into file order, and stores the result. When the map reaches `kRemembered` entries it is cleared. `JudgeMachine` calls this once per row, so every row hashes its whole path. Each distinct path also costs its string plus a vector, and most vectors are probably empty or repeat the same few rule sets.

Holdings rows can carry their path's place among the distinct paths of one answer, with `kNoPlace` when it isn't known. I'll pull the matching work out into a const `Matching(path)` that returns the merged vector. The string-keyed `RulesFor` then becomes just the cache around it. A new `RulesFor(const HoldingRow&)` remembers by place in a flat vector of list indices, at four bytes per place. The lists themselves are stored once each in `lists_`, deduplicated through a `std::map` keyed by the vector.

Places can arrive in any order, so the index vector grows on demand and is filled with an unseen marker, UINT32_MAX. A row without a place falls back to the string path. The returned reference into `lists_` may move when a later call pushes a new list. That is acceptable because `JudgeMachine` uses `rules` only before it asks for the next row, the same limit the clearing string cache already has. The header needs the new members and `<map>`. `HoldingsOrder::Finish` must set `path_place` on each row it emits.

The test should check that lookup by place gives exactly the same rules as lookup by path for every case. It should present the places highest first, to exercise growing the index, and repeat the pass so the remembered answers are checked as well.